The colour-naming function in Dump packs its whole lookup and fallback into two dense one-line expressions, which makes it hard to read and review. It should be rewritten so each step is easy to follow, with every colour still dumped exactly as it is today.

Today Dump::colour returns "invalid" for an invalid colour. Otherwise it looks up the colour's rgba in keysOf(preferred). The default for that lookup is a second lookup in the other group, found with Groups.at(1 - Groups.indexOf(preferred)). If a name comes back it is returned; if not, the colour's name is returned in upper case, using HexRgb when alpha is 255 and HexArgb otherwise. The nested lookup-as-default and the ternary in the return crowd a lot into two lines. This matches other places in the project where nested ternaries are being split apart.

I name the other-group lookup as its own variable, pass it as the default, and turn the final ternary into an early return followed by the hex fallback. The other-group lookup was already evaluated eagerly as an argument, so hoisting it changes nothing. A test should pin down that behaviour stays the same in each case: an invalid colour, a colour named in the preferred group, one named only in the other group, an unnamed opaque colour, and an unnamed translucent colour.